The life-cycle test gives false failures when a Measure script is refused. Today the test flips its belief about whether measuring is wanted before it knows whether the script ran. A script can be refused while the camera is away, or have a line refused because losing the camera holds Measure. The test then expects a Measure state the program never took. Its check for the first pulse after a fault also ignores faults that land while the pulse is still waiting for its answer. The test should judge only what the peer was really told.

Right now the `runScript` lambda loads a script and runs it, then polls `_scriptError` up to 200 times with 100 ms idles while the reply is "busy". It returns `load.ok && run.ok` and throws away what the run finally reported. In the roll branch that toggles Measure, `measureWanted` is flipped first and the script for the new value is run after. In the "mburst" branch the result is ignored. At the day's end, `measureWanted` is set to true before "mon" runs. So every refusal, whether of the whole run with the camera away or of a single line with Measure held by the camera's loss, leaves `measureWanted` saying something the program never did. The later `EXPECT_EQ` on `measure.checked()` then blames the program for the test's own wrong bookkeeping.

The fix is for `runScript` to keep the last `_scriptError` reply. It counts as success only when load and run were accepted and the final error is "none". A line refused inside a run that was accepted shows up as an error other than "none", so the run counts as not whole. The loop keeps its bound of 200 polls. It now stops as soon as the reply is anything but "busy", and it idles only while the reply is still "busy". If polling runs out while the reply is still "busy", the run counts as failed, which is the careful reading.

The callers then change. They set `measureWanted` to the new value only when the run succeeded. On failure they read the state back from `p.controls().measure.checked()`, the way a peer told of a refusal would look at the program. I prefer that to leaving `measureWanted` alone, because a run that partly went through may have changed Measure already. For "mburst" the same read-back applies on failure. At the end, `measureWanted` becomes whatever "mon" returned. One more thing is worth a look. A false result from "mon" leaves `measureWanted` false even though "mon" may have half-applied. That is acceptable, because the state check waits `idle(8000)` first and the program should settle Measure back as the peer left it.

The pulse check has a separate gap. `quiet(e.askedMs, kBackMs)` only looks back from when the pulse was asked. A fault that starts between the ask and the answer can rightly cause a refusal, yet the test blames the pulse. So the quiet window should end at `answeredMs` and reach back `answeredMs - askedMs + kBackMs`. That covers the whole time the pulse was in flight plus the same lead time as before.

With these changes the test pins down two things. Measure ends in the state the peer actually managed to set. The first pulse that is truly clear of faults succeeds or is refused only with "Measure is off".